ModbusResult is today only an alias for int, so a count, address or loop index can stand in for a result code without complaint. Result codes should be a distinct type. Their messages should be reached only by giving a result, not by indexing a public global array. Code numbers must stay the same because the console prints them.

In this file, PollFailed and BusJsonLocked look up failure text by indexing g_resultText directly. PollFailed passes the ModbusResult it receives. BusJsonLocked passes a plain int loop counter that runs from 0 up to kResultCount. Once the header makes ModbusResult its own enum and hides the table behind ResultText, which takes a ModbusResult, both sites have to call that function instead. In PollFailed the argument is already the right type, and the existing range check against 0 and kResultCount stays in front of the call. The loop in BusJsonLocked counts in int because it also indexes the transactions array by size_t. I keep the int counter and cast it explicitly to ModbusResult at the call rather than loop over the enum. The bound is kResultCount, so every cast value is a real code.

ResultText does not check its bounds, so callers still guard against out-of-range values as they do here. Other callers in the command-line tool, the trace dialog and the tests need the same treatment. A test should confirm that the JSON result names for every code from 0 up to kResultCount match the old texts exactly.